Rounds now record their entry in the table of best scores, and the finished-round screen shows the player's place and best score. When a recording is read back, the value reads for the score table must count as version-4 material, just as a round's opening does. Otherwise recordings are judged against the wrong file format.

Today firstFormatHolding answers 4 only for tags in the band from value_tag::kFirstRound up to, but not including, kFirstRound + 16. Every other tag gets 3. The new score-table reads use their own tags from value_tag::kFirstScore upward, so they would be reported as present since format 3. That is wrong: the score table, like a round's opening, first appeared in version 4.

I plan to collapse the rule into a single threshold: any tag at or above kFirstScore belongs to format 4. This only holds if the tag numbering puts kFirstScore below kFirstRound and keeps every format-3 tag below kFirstScore. I think that is how the tags are laid out, but I need to check value_tag before relying on it. The change also drops the old 16-wide upper bound, so any tag past kFirstRound + 16 now maps to 4 as well. I should confirm no format-3 tag lives up there. A test should check three things: the tag just below kFirstScore gives 3, and both kFirstScore and kFirstRound give 4.